The follow-up memo dialog (TFEditSRemark) and the special notice dialog each carry their own copy of the same work. Each opens a record by id, warns "该记录已被删除。" when it is gone, looks up the customer's name and turns a failed save into a warning or an error. The copies have already drifted. When the record has been deleted, the notice dialog keeps the customer id taken from the failed load, and the memo dialog does not. The two dialogs should open, name the customer and report save failures in the same way. Saving a notice should also not read the customer row twice.

Both dialogs work the same way today. In the constructor, a "historyId" argument leads to a FollowUps::load wrapped in a DbError catch. If the loaded note has no id, the dialog warns that the record was deleted and starts a new note. Otherwise, the "customId" argument seeds a new note. showNote fetches CustomName through CustomerRepository and prompts on a DbError. BB_saveClick catches DbError from FollowUps::save. An empty statement means a rule of the save was broken, which gives a warning. Anything else is an engine error, which gives an error with the dialog's own heading. The only real differences are that heading and the deleted-record branch, where the notice dialog copies note.customId and the memo dialog does not.

I'm moving this into one small helper under customers/ui, called NoteEditing, so neither dialog includes DbError or CustomerRepository any more. open(args) returns an Opened value that holds an existing flag and a note. Each dialog shows the note when the flag is set and otherwise seeds m_note.customId from it. That gives both dialogs one deleted-record path instead of two. customerName(id) keeps the guard for an id of zero or below and the error prompt. save(note, heading) returns 0 on failure, so a dialog returns false when n.id comes back as 0. It still only takes the key from a committed save. This works as long as a successful save never yields 0, which holds for real keys. I prefer this to a shared base dialog because the two forms have different fields and layouts, and only the data handling is common.

In FollowUps::save, the customer-exists check is a COUNT, and a separate customerName query then reads the same row for the notice reminder. I'll run one SELECT CustomName inside the transaction, throw "该客户已被删除。" when it returns no row, and pass its value to CustomerReminders::notice. After that the file-local customerName helper is no longer needed.

Tests should cover four things. First, opening with a historyId whose row is gone warns once and starts a new note with the expected customer id, in both dialogs. Second, an id of zero or below gives an empty name without a query. Third, a rule failure warns, an engine failure shows the dialog's heading followed by the message, and both leave the note unsaved. Fourth, saving for a customer that has been deleted meanwhile writes no row.